The help viewer keeps its colour set, window position and size, and back record in one hidden state that lasts for the whole process. Tests and the fuzzer must reset it through an internal hook before each case. Two independent users of the viewer cannot keep separate settings. ShowHelp also reports failures only through the toolkit's shared status code, which other calls may overwrite. The caller should own the viewer's lasting state and pass it to each help call, and ShowHelp should return its result directly. That keeps runs isolated and the outcome easy to check.

Right now the viewer's source file holds a file-level `RunState run` with four fields: the colours (built-in set 0 of the table, which is the first set), `top` and `height` from `kDefaultHelpTop` and `kDefaultHelpHeight`, and a `detail::Place back`. `SelectHelpScheme`, `SetHelpColours`, `GetHelpColours` and `SetHelpWindow` all change or read that global. `CentredWindow` reads `run.top` and `run.height`, and the drawing code gets its colours through `Colours()`. The back record has to outlive a call so that F1 followed by TAB returns to where the viewer last was. That requirement is why the data sits in a global. Because of it, the test fixture calls `help::detail::ResetViewer()` in `SetUp`, and the fuzzer calls it before each input. The tests also reach into `detail::BackRecord()` to inspect it.

The real problem is ownership. What lives "for the whole run" belongs to whoever runs the viewer, not to the viewer's translation unit. I want a public `HelpPlace`, with topic, top line, link and a defaulted equality, and a public `HelpState` holding colours, top, height and back. The caller keeps the state, and every entry point takes it. I declare the `HelpState` constructor out of line, probably because the built-in colour table that supplies set 1 as the starting colours is private to the implementation. A default-constructed state then gives exactly what the global gave: set 1, top 4, height 18, and back at topic 0, line 0, link 0. I considered keeping the global and just making the reset function public. That would still force every caller into one shared instance, and tests would still depend on remembering to reset it.

The status code has the same kind of problem. `ShowHelp` returns void and leaves 0, `kStatusCannotOpen` (20), `kStatusNotHelpFile` (21) or `kStatusNoMemory` (22) in the toolkit's status variable. I'm adding `kStatusShown = 0` and having `ShowHelp` return the code. Callers then get the result at the call site instead of through shared state. Whether anything else in the project still reads `ui::StatusCode()` after a help call needs a look before I drop or keep that write.

Inside the viewer, I copy the state's colours into a `colours` field on `Viewer` when the call starts. `BuildWindow`, `ShowTitle` and the rest take their colours from `v.colours`, and `DrawKeyLine` receives them as a parameter. `CentredWindow` takes the state. With this, nothing in drawing touches a global. `Viewer::at` becomes a `HelpPlace`, and I write it back into `state.back` when the viewer leaves a topic.

There are edge cases to keep in mind. `SelectHelpScheme` with 0, 6 or -1 must leave the current set untouched. `SetHelpColours` must use only low bytes, and `GetHelpColours` must keep the caller's high bytes. `SetHelpWindow` must still refuse a row above the screen, a window that runs below it, or a height that leaves no text row, keeping the old settings. An unknown start topic still shows topic 1 and counts as shown. A back step to a topic the file no longer has still goes to the index.

For tests, the fixture gains a `state` member and a `status` member that `Show` fills from the return value, and the `ResetViewer` call goes away. Each test gets a fresh state from the fixture instead. The tests should pin down the following. `state.back` equals `HelpPlace{kSeven, 4, 2}` after leaving "sieben". `state.back.topic` is 10 after leaving "ziele". An unknown topic returns `kStatusShown`, and missing or foreign files return their codes. The colour and window tests pass the state explicitly. In the fuzzer, a local `HelpState` per input replaces the reset, the `help/viewer.h` include is dropped, and the returned status goes into a `[[maybe_unused]]` local.